The cut-scene scripts hard-code bare notification codes: 100 for a scene start, and camera and flight ids such as 5101 or 10602. They are easy to mistype and hard to follow across scenes that notify each other. The 06_02 scene should use the named codes the other scenes are moving to.

Right now sc_06_02_scene's ON_NOTIFY maps the literal 100 to start(), and clear() calls camera(5101). Scene 06_01's clear() sends 100 to "06_02_scene" and also calls camera(5101). The two files agree only because the same number is typed in each. If one side drifts, the cue silently fails to fire. I'm switching to SceneCode::kStart for the start cue and CamCode::kCut + 101 for the camera, matching what 06_01, 06_07, 03_07 and the 07_0x scenes are getting.

I'm keeping the arithmetic form (base plus offset) instead of a named constant per camera. The offsets are per-scene shot ids and don't merit individual names. The values must stay identical, so kStart has to equal 100 and kCut has to equal 5000. I still need to confirm that in the header that defines them. A useful test is one that asserts those two values and checks that 06_01's notify to 06_02 still reaches start().